When a site check or an HTTP fetch fails, the only thing we can show the user is libcurl's own error string, such as "Couldn't resolve host name". That text is terse, English-only and tied to the transport library. The UI cannot turn it into a clear message of its own, like "the host name does not exist" or "the certificate was rejected". Every failed transfer should also report what kind of failure it was. The user-facing text can then be worded and translated independently, while the raw transport words stay available for diagnostics.

Right now HttpGet fills `res.error` on every failure path. It is "stopped" when the global stop flag or the request's stop token is set before starting. It is the CURLE_FAILED_INIT text when no easy handle can be made. After the transfer, it is "body over the size limit" when the body was truncated, and otherwise `curl_easy_strerror(rc)`. `error` is a free-form string and the only signal callers get besides the `truncated`, `tooManyRedirects` and `timedOut` booleans. So anything that wants to phrase the failure for a person would have to parse libcurl's wording. That is fragile, and it leaks the library into the UI.

I'll add a `failure` field of the enum type HttpFailure, declared in the header, next to `error` and set on every path where `error` is set. Stop-before-start maps to Stopped, and handle creation failure maps to Other. At the end, the order matters. Truncation comes first and means TooLarge, because we abort the transfer ourselves when the cap is hit. Next, CURLE_ABORTED_BY_CALLBACK together with `Stopped(t)` means Stopped. Everything else goes through a small FailureOf mapping from CURLcode. I prefer an explicit switch over reusing `tooManyRedirects` and `timedOut`. Those flags cover only two cases, and the switch gives one place listing which codes count as a bad address, an unresolved name, a refused connection, a timeout, a TLS failure, a rejected certificate, too many redirects, or a broken answer. The proxy-resolution failure goes under NameNotResolved. A bad CA bundle goes under CertificateRejected. Codes I haven't classified fall to Other rather than being guessed.

An abort by callback that was not a stop and not truncation also ends in FailureOf. That switch has no case for CURLE_ABORTED_BY_CALLBACK, so it yields Other, which is acceptable. `error` keeps libcurl's text unchanged, so existing diagnostics and logs don't move. The HTTP check result gains the same field. Whatever fills it from HttpResult still needs a look so the kind is copied through, and the UI code that shows failures should switch to phrasing by kind.

Tests should pin down the following. A stop before start gives Stopped. An oversize body gives TooLarge, not the abort code. A stop during transfer gives Stopped. A successful transfer leaves None. An unknown host, a refused port, and a malformed URL give NameNotResolved, ConnectFailed and BadAddress. A redirect loop gives TooManyRedirects.